In ReportComponent::PrintFile, the guard that rejects a year the component was not set up for sits on one line that runs past the project's line-length limit. Wrap it to match the project's formatting style. It must behave exactly as before.

Right now PrintFile begins with a single-line if. When year_ is empty or differs from the requested year, it returns kReportErrorNotSetUp with the message "Componente di stampa non impostato per l'anno " followed by the year. The return and its long Italian message share the line with the condition, so the line is far wider than the wrapped parameter list just above it. That parameter list suggests a column limit is enforced, probably by a formatter. I will move the return onto its own indented line without braces. That matches the brace-less single-statement style of the file-not-found check a few lines below.

Nothing about the logic changes. The condition, the error code, the message text and the order of the checks all stay as they are. No other code needs touching, and no new test is needed. Any existing test of the not-set-up path should still see the same code and message.